The Martin golden test builds status page 0 from a raw byte table inline. Other tests need the same page, for example to check the sense volts the console shows, and copying the bytes would let the copies drift apart. The page should be defined once, as a shared test helper, with its meaning documented.

Today the MartinGolden StatusAndConfigurationPages test writes status page 0 inline inside the ProcessOrvoFrame call. The page has inputs 1 and 3 enabled, input 3 in alarm, sense readings 400, 420 and 1024, a 3300 mV reference and the bypass input on. The volts formatting is moving to a shared Martin::SenseVolts, so I probably want tests that feed this same page and check computed values. A second inline copy would be fragile. The shared test header already holds SwiftVersionReply and SwiftReply, so I'll put a MartinStatusPage0 there. It returns only the body, so each caller still wraps it in SwiftReply(0x32, 0, ...) itself.

The bytes must stay exactly as they are, little-endian 0x90 0x01 for 400, 0xA4 0x01 for 420, 0x00 0x04 for 1024 and 0xE4 0x0C for 3300. The golden test's expectations, such as AlarmsStatus 1 and AlarmsRtdoByte 0x04, then pass unchanged.